Personality packs can hold winner-flash frame pictures of any size. A tiny file can claim huge dimensions and get decoded at full size. That uses memory for every frame. Pack frames should load within the same memory bound as other pictures. An oversized frame should load as no picture, so the frame keeps its previous image.

Right now WinnerFlash::LoadPackFrames reads each pack frame with a plain QPixmap::load. A pack is user-supplied, so one frame can declare very large dimensions. For example, a JPEG of a few hundred bytes can claim a huge frame header, and the decoder fills in the rest. All WinFrames frames are kept at once in frames_, so the cost multiplies. Other user pictures, such as the seat avatar and the welcome table picture, are moving to LoadPicture from the shared pictures module, which bounds what a picture may take. I'm using it here too, but I'm giving each frame only LargestPictureBytes / WinFrames. The whole set then fits in the room of one picture. A single per-picture limit would still let WinFrames full-size pictures sit in memory together.

The existing rule stays the same: a missing or unreadable file leaves that frame as it was. Now a null result from LoadPicture also counts as unreadable, and the missing-file case skips early. The frames the game itself ships still go through LoadLeadFrames and are unaffected. A test should check two things. A pack frame past the per-frame budget either leaves the old frame in place or comes back shrunk, which probably depends on whether LoadPicture can shrink its format. Normal-sized frames must still replace the lead frames.